Points that are surely read as letter labels are still marked unsure, so every labelled diagram raises doubts a reader must check by hand. A sure letter read should count as sure. The newspaper-print case where a screened 7 reads as "q" can then be accepted as one known misread.

In `readStoneNumbers`, a lone glyph whose letter read is sure, where the network's digit confidence is below `digitCertain`, gets its `mark` set. `letterInDoubt` for that point is then true in two cases: the network is below `networkSure`, or a `mark` was set at all. The label branch later copies `letterInDoubt[i]` into `s.unsure`. As a result every label that came from a sure letter read is flagged in doubt. That was meant to catch the halftone 7 that reads as "q", but it taxes every ordinary labelled page to catch one rare case. I will limit `letterInDoubt` to a letter read where the network itself is below `networkSure`. Labels will then take `s.unsure = false`, just as they already take confidence 1.

`letterInDoubt` probably still feeds the doubtful list below, so that use needs a look. The print target in the tally now has to expect the "q" misread: its second count goes from 0 to 1. Tests should check that a surely read label on a clean page is not unsure. They should also check that a letter read over an unsure digit still lands among the doubts.